The helpers that tell the band's text colours apart (red, magenta, blue, green, black) and give a line's height at a font size are private to the calendar drawing tests. Other tests, such as a new command-line test that checks the band, need the same checks without copying them.

Today the calendar drawing tests keep is_red, is_magenta, is_blue, is_green, is_black and line_height in an anonymous namespace, next to kGrey. Nothing else can reach them. A command-line test that starts the program with a Monday-first 2027 and the band at the top will probably want to find the band's coloured texts and step through its lines the same way. Copying the thresholds risks drift: a tweak to "red" in one place would quietly differ from the other.

So I am moving them, unchanged, into the shared canvas-probing helpers beside count_ink. I am declaring them in that helper header with a short note on what they mean. The thresholds stay exactly as they are. For example, red needs red above 150 with green and blue below 100, and line_height still truncates ascent plus descent to an int. That way the existing drawing tests keep passing as before. The calendar drawing tests then drop their local copies, since keeping those would clash with the shared declarations.